The report rows in T_DATA are read in more than one place. The output-file builder and the checks snapshot each run their own query over GR3 to GR30, each with its own handling of Null values. The rule for whether a row or an organisation "holds data" is also written out by hand in the pre-output checks. If one copy is changed and another is not, the checks, the output files, the data digest and the printed report can quietly disagree about the same data. I want one shared definition of a report row, one way to read an organisation's rows, and one definition of holding data, so that all of these stay consistent.

Today the document builder for the output files prepares its own statement, m_rows, from a local RowsSql. That query selects ID_VO, ID_SECTION, ID_ROW, DIC_VAL and GR3 to GR30 for one organisation and form, in key order. The builder fills checks::DataRow from it, using number() and setting a bit in nulls when a column is empty. Then it stable-sorts the rows by section, because the file lists them section by section. Snapshot::load does the same job with a second hand-written query through the connection's statement cache and isNull()/toDouble(). The pre-output checks keep a RowSum string for the row test, plus hasDataInForm and organisationsWithData, and the builder calls these to decide what to write.

The problem is duplication, not a wrong result. There are two spellings of the same query and two of the same test. They differ in detail: one builds the column list in a loop and the other lists it by hand, and they read Null in different ways. Nothing keeps them aligned. I want a report module that owns the row type, a single reader, the C++ and SQL forms of "holds data", and the organisation-level queries. The output code, the checks and the digest would then all depend on that module instead of on each other. The output file should stop including checks/Snapshot.h just to get a row struct.

In the builder, rows() becomes a call to the shared reader followed by the same stable sort by section. The reader returns key order, and a stable sort keeps that order within each section, so the written XML should come out as before. I could have kept the prepared member statement and only swapped the type. But that leaves a second copy of the SQL, so m_rows goes. The reader is called once per organisation, so it should reuse a cached statement the way Snapshot::load does now. The cost per organisation then stays near what the member statement gave. The ministry document switches to the shared list of organisations with data, and the branch document switches to the shared per-organisation test.

The Null semantics need care. In SQL, the sum of GR3 to GR30 is Null if any column is Null, so such a row does not pass ">0". The C++ holdsData has to reproduce that exactly, and also treat a negative sum as not holding data. The old hasDataInForm joined T_INSTITUTION, so an organisation without details counted as having no data. The shared test has to keep that join, or branchDocument changes behaviour. The list query should keep its EXISTS form and its ascending ID order, because the ministry loop and its progress counts depend on that order. Snapshot::load can become fromRows over the shared reader. Its sort afterwards already copes with any input order.

Other files have to change with this one. Snapshot moves onto the shared reader. The pre-output checks drop RowSum and the two helper functions in favour of the shared SQL fragment and tests. Any header that declares the removed helpers has to lose them. Code that names checks::DataRow, including the digest and SummedRows, probably needs a look to see whether it takes report::DataRow directly.

Tests should pin down these points. The reader returns rows in key order, with the correct nulls bits for empty columns. holdsData agrees with the SQL test on rows with a Null column, a zero sum, a negative sum and a positive sum. The organisation list is ascending and leaves out IDs that have data but no T_INSTITUTION record. A ministry document and a branch document built from a fixture database come out identical to the ones produced before, including their digests.